The text front ends for message boxes each keep their own copy of the same rules: which buttons a box type offers, with their labels and letters, and what the close box answers. The terminal widget set, the console default and the unattended widget set each have a copy. They agree now, but nothing keeps them agreeing, and a fix in one will quietly miss the others. I want one shared definition of the buttons and the close answer that the terminal front end uses. What it shows and answers must not change.

In the terminal widget set, MessageBox gets the buttons from a local BoxChoices. That returns a list of Choice entries, each with a lower-case key, a label such as "[R]etry" and the answer. The default button comes first. When ReadLine fails, MessageBox returns a local CloseAnswer. That gives Cancel for OK/Cancel, Yes/No/Cancel and Retry/Cancel, Abort for Abort/Retry/Ignore, No for Yes/No, and OK otherwise. The console default has its own ChoicesFor table, and the unattended set has its own UnattendedAnswer switch. These are the same tables each kept twice, so that is the cause of the problem.

The shared header beside MessageBoxA is the natural home. It already serves every front end, so I am declaring a MessageBoxChoice struct there, along with MessageBoxChoices(type), MessageBoxCloseAnswer(type) and MessageLines(text). I am defining them next to the console default. I could keep the terminal's version and export it from this file instead. But the terminal set is only one of three users, and the message box module is the layer all of them already depend on. In the shared struct the label becomes a const char*, since the labels are string literals. The terminal code only streams the label and compares key, so that change is harmless here.

ChoiceLabel stays local to this file. It turns "&Close" captions into "[C]lose" and is unrelated to the fixed box buttons. IconWord and the prompt loop stay as they are. The loop still returns the first choice on an empty line and matches the first character after lower-casing it. A key that matches no button still asks again. The single-button path with "Press Enter" is unchanged. The shared table must copy the terminal's entries exactly, including the unbracketed "OK" label for the default case, or the output will shift. The other two front ends switch to the same functions. That is their own change, but their results for each type have to match what they returned before.

Tests should check, for every MB_TYPEMASK value, the order, keys, labels and answers of the choices. They should also check the close answer for each type, including an unknown type falling back to OK. On the terminal side, a test should confirm that end of input returns the close answer, that an empty line returns the default, and that an upper-case letter picks its button.